The soundtrack composer writes the Ogg stream, and optionally a WAV master, but reports nothing about what it produced. A maintainer running the build has no quick way to tell whether the soundtrack came out too loud, too long or too big. The tool should print a one-line summary of each run: the duration, the loudness and sample peak of the master, and the size of the stream.

Right now main renders the soundtrack and passes EncodeSoundtrack's result straight to WriteAtomically. It writes the WAV too if a path was given, then returns 0 without printing anything. To report the stream's size I need the encoded bytes to stick around, so I'll put them in a local string first and write it from there. Then the size is just stream.size(), and I don't have to stat the file or encode twice. The summary goes at the very end, after both writes succeed. That way a failed run exits with 1 and prints no summary.

Loudness and peak are measured on the StereoBuffer before encoding. The wording says so, because Vorbis can change the peak. I'll use IntegratedLoudness, SamplePeak and ToDecibels, which probably live in loudness_meter.h, so I need that include. I still have to check their exact signatures. Length is Frames() divided by sampleRate, done as double division so it isn't truncated. The header comment should mention the stdout line. A test should check that the line's format and values match a known buffer.